The report windows built on the common report base form have a button panel for a direct query, report design and the web report, but the base form does nothing with it. A user cannot run a report at once in the client, register and design it through the queue manager, or open it as a web report on the company's web-report site. The host's design and query actions are not handled either. These buttons should work everywhere. Query and design should follow whether the server is local, the period choice, and the program's setting that keeps a report out of the client. Job type "F" should still show no direct query.

Today the report base form builds the footer and sign-in blocks, loads their defaults, sets the conditions and font for job type "F", and works out the date types, all inside InitFromHost after TfrmBaseOpt::InitFromHost succeeds. The form has no field for the query, design or web-report buttons and no click handlers for them. The job-type-F test therefore has to make its own TButton called "btnQuery" on Panel1 so it can check that the button is hidden. The base class's RunInProcess takes only a vector of job values, and that is too little for the server-side module library to run a job in this process.

I give the form the three TBitBtn fields and publish them, with btnQueryClick, btnDesignClick, btnWebDesignClick and btnPeriodClick, through the class info. That way the form definition binds them the same way it binds the edits. The test can then use w->btnQuery and no longer build a fake button. I split the report-specific part of InitFromHost into InitReportOptions, which runs only when the base initialisation succeeds. SetupQueryButtons runs afterwards whatever the result, so the buttons probably end up in a consistent state even when initialisation fails. SetupQueryButtons enables query and design only on a local server. It disables query when the program's record in "ADMMB" says the report does not run in the client. btnPeriodClick calls the same logic again, so the buttons follow the period button.

The three actions share their steps, so I put them in private helpers rather than copying them into each handler. RegisterJob registers the request with Request1 and this computer's name. It returns the job number, or "ERROR" when the server refuses the request or the call fails. ReportRefusedJob reports the server's reason in the "E;000013" case. RunReport calls the widened RunInProcess, which now takes the job ids, the module base (the library is ModuleBase plus "S.DLL" in a work-library folder), a count, the values, the database, the kind, the server class, the user and company codes, and an extra argument. FTextsCollected on the base class records that GetOptionTexts has collected the condition texts that go into element 10. Failures show "sFailedReason" together with the queued texts in an error box. UpdateJobStatus marks the job's state afterwards. While a report starts, ShowRunningWindow shows the "报表开启中，请稍候..." window, or frees it when asked to hide it. Every path has to free that window, including the error paths.

The web report needs the company's site address. I read it from a CMSMA record (MA003, answered by check kind "02") that the company database now creates. WebReportAddress puts the address together from the site, the job number and the moment. OpenInBrowser opens it in a window without menu, address and tool bars. I also expose two free functions. ReportJobNumber returns the first 8 characters of a job number followed by "0001". GetMachineName reads into a 16-byte buffer and returns "Unknown" when the name cannot be read or does not fit.

RunHostAction maps action 3 to design and action 4 to query, and the window closes after either. Every caller of the old RunInProcess signature still needs checking. The stub UpdateFileFromServer, which clears the message and returns true, lets the test build link against the file-update call that this path probably uses.

Tests should pin down that job type "F" leaves w->btnQuery invisible and keeps seven framework conditions. They should pin down ReportJobNumber on short and long inputs, the "Unknown" fallback of GetMachineName, and the enabling rules for local and remote servers and for the ADMMB flag. Finally, they should check that a refused or failed registration stops the run with an error and leaves no running window behind.